MidiEventQueue keeps its own hand-written lock-free ring buffer, even though the engine already provides a single-producer single-consumer queue. Two copies of the same tricky atomics are twice as much to get wrong. The MIDI note queue should use the engine's shared queue while behaving exactly as it does now: same capacity, drops when full, and a count of what was dropped.

Today MidiEventQueue holds a fixed array of kCapacity slots plus atomic head_ and tail_ counters. push compares tail minus head against kCapacity with acquire/release ordering, and pop reads a slot and then advances head. This duplicates what pellamy::SpscQueue already does, so I'll make the class a thin wrapper around a SpscQueue<MidiNoteEvent> built with kCapacity. push calls tryPush and counts a drop in dropped_ when it fails. pop returns tryPop directly, which I'm assuming already yields an optional. The other option is to keep the array and only tidy the atomics, but that still leaves a second queue to maintain. I also keep dropped_ in the wrapper, because droppedCount is part of this class's interface.

The header needs <pellamy/SpscQueue.h> in place of <array>. The class comment has to change as well: the queue probably allocates once, when it is constructed, so "without allocating" is no longer true. I need to confirm that SpscQueue's usable capacity really is kCapacity and not one less, as some ring designs reserve a slot. A test should fill the queue to exactly kCapacity and check that the next push fails and droppedCount goes up by one. It should then check that pop returns the events in FIFO order and returns nullopt once the queue is empty.